Today a question the file system refuses to answer reads the same as "nothing is there". A name too long to hold, or a long Windows path, can make a tree silently stay in place or a game's UDATA save folder be lost with the old game. Such refusals should become errors that name the path. Refused file names should also say why when the reason is Windows' own: a reserved character (including a Shift-JIS second byte read as a backslash), a device name, or a trailing dot or blank. The reserved characters need pinning down explicitly.

Right now the folder code asks "is something here?" through a helper, exists_unfollowed, that calls symlink_status and counts any error as absence. first_free then treats a name it could not check as free. save_folders_in skips a folder it cannot list and any entry it cannot read. So if the system refuses a query, for example because a path component is longer than a folder may hold, or on Windows because a classic path is past the length limit and comes back as "path not found", the code carries on as if the place were empty. Two things follow: a tree that should be removed stays without a word, and a UDATA save folder goes unseen and is then deleted along with its game. Only a missing entry should mean "nothing here". Every other failure has to come back as an error that names the path.

The rest of this work moves these queries onto platform::entry_kind with links not followed, which returns an expected of EntryKind or an error code. first_free and save_folders_in become Result-returning, and callers have to pass the error on instead of quietly getting a default. I prefer that to tidying up exists_unfollowed, because a bool cannot tell "absent" from "could not ask". That confusion is the whole bug. Whether remove_if_present and is_save_folder already report the error through their results, or still need changing, is something I need to check. The test treats both as returning an expected value.

For this file I want a test that separates absence from refusal. A missing entry, and a missing entry under a missing parent, must both come back as success: nothing to remove, and not a save folder. A 300-character name, and "UDATA." followed by that name, must fail. The removal error must start with "cannot remove <path>: ". There is a subtlety with is_save_folder. A name that cannot be a save name needs no query, so it only fails when the name is both refused and a save name, which I decide with is_save_folder_name. Under Wine a name that is too long is reported as not found, so the test skips on Windows. The Windows path is covered instead by the seam test, which records which calls reach the system in extended-length form.

On safe names, Windows cannot hold | < > ? * or " in a file name. The existing table should show those accepted under POSIX rules and refused under Windows rules, at any depth, including inside a middle component such as "d/e>f/g".

Refusals also need to explain themselves. The message is "<source> has an unsafe file name: <path>". Where the reason belongs to Windows alone, a parenthetical says what Windows cannot hold. One case needs care: a backslash can be the second byte of a Shift-JIS character. "ソ" is 0x83 0x5C, and windows-1252 reads that as "ƒ\", so the disc's names show a backslash the author never typed. When the backslash ends that pair, the message should say so. A plain "a\b" gets only the short reason. Device names such as Aux, and a trailing dot or blank, each get their own wording. A ".." escape has no Windows-specific reason, so it gets the bare path. Control characters show as U+FFFD, so "bell\a" reads "bell" followed by the replacement character. The same names under POSIX rules give no refusal at all.

The game-files test should also check that a tab in a file name inside a folder source is refused on POSIX before anything is written. No game.partial should be left behind, and the existing game should stay untouched.